Bounded single-byte reads (aStream_ReadWithin, with aStream_CanReadWithin to ask beforehand) work only on TCP socket streams today, because the socket transport owns those entry points outright. USB device streams and sharing-server client streams can also bound a wait, and callers who await a reply on those links need the same per-read deadline. Every transport that can bound its wait should be able to offer this, behaving the same as the socket does now.

Right now the socket transport defines aStream_CanReadWithin and aStream_ReadWithin itself. Both test stream->get == sSocketGet, so no other transport can ever answer yes. ReadWithin checks its arguments (a valid stream, a non-null byte, ms not negative, else aErrParam). It hands out pushed-back bytes first through aStream_Read. Otherwise it calls sSocketTake with reconnect set to false, so a bounded read never mends the connection; that stays the get's job. Putting a USB or client-stream check into this file would tie the socket code to every other transport, so I would rather move both functions into the generic stream code. There, a transport registers its bounded read against its get procedure, and a stream finds that read by its get.

In the socket file, what is left is a small sSocketWithin(byte, ms, context) that calls sSocketTake(..., ms, false), plus a call in aStream_CreateSocket that offers it together with sSocketGet. Offering again is harmless, since the registry ignores a get it already holds. So it doesn't matter that the offer happens on each create, or before the nullptr check on the new stream. The generic side has to keep the parameter checks, aErrUnimplemented for streams without an offer, and pushed-back bytes going first. Tests should show that a socket stream still reports CanReadWithin and still times out with aErrNotReady. They should also cover USB and client streams sharing their buffered data with the get and honouring the bound they are given.